Every time the add-in needs the user's roaming application-data folder, it asks the Windows shell again. That shell lookup is slow, and it runs again and again on hot paths. The folder should be resolved once per process and reused. If the shell fails, the next request should simply try again rather than caching an empty or bad answer.

Today ShellAppDataFolder calls SHGetSpecialFolderLocation with CSIDL_APPDATA, converts the ID list with SHGetPathFromIDListW, and frees it through CTaskMem, all on every call. Callers probably hit this often when building paths for cached files. That makes each call pay for a shell round trip even though the answer does not change while the process runs. I'll rename the existing body to ResolveShellAppDataFolder and wrap it. The wrapper keeps a function-static std::wstring guarded by a static std::mutex, because calls may arrive from several threads. I only store a result when the resolve succeeds and the path is non-empty, so a transient failure is retried next time rather than remembered.

The caller contract stays the same: out is a PathCapacity buffer. I copy with wcsncpy up to PathCapacity - 1 and terminate explicitly. The stored string came from a buffer of that size, so it fits. A test should pin down three things: repeated calls return identical paths, a failure followed by success still produces the folder, and the output is always null-terminated.